Once I zoom or pan the time-domain chart in the analysis window, the only way to see every captured sample again is a double-click, and the right-click menu offers no way back. The menu should have an entry that fits the view to the samples, as a double-click does.

Today TimeChart's context menu holds only "Save image…". Draw sets the x range to the capture span when span is above zero, rescales the value axis when there are values, and queues a replot. It keeps no record of that fitted view, so after zooming there is nothing to go back to. I want the chart to hold a PlotFit member bound to the plot. At the end of Draw it keeps the current ranges as the fitted view, and a new Fit slot restores them. I prefer this to running the rescale code again, because it returns exactly to what Draw chose, including the 0..span x range, and it probably stays consistent with how double-click restores the view.

The header comment should now mention the menu's fit entry. Fit has to be called after Draw has run at least once, and I need to check how PlotFit behaves before any Keep. A test should zoom the chart, trigger "Fit" from PopupMenu, and check that the x range is back to 0..span and the y range is the one Draw rescaled to.